A Pages node whose /Kids is null, or is a reference to no object, is read today as a Pages node without /Kids. Its page number's lookup raises 4366, and so does a node with /Count 1 /Kids null and no /Type. Other readers, qpdf among them, show an ordinary page in that place. A /Kids like (), 5 or 6 0 R already makes the node a page. Null and dangling references should get the same reading: the node is the page its place claims, its lookup answers, and the page count and numbering stay as they are.

At present a null /Kids disappears at two points. In pg_scan_keys, any key whose value is QEV_T_NULL is skipped like an unknown key, so /Kids null counts as no /Kids at all. pg_kind_of then sees a node typed /Pages, or one carrying /Count, without kids, and calls it a Pages node. Its page lookup raises 4366, as the old comment in pg_read_entry says. In pg_scan_kids, a reference is dereferenced, and when the result is null (a reference to no object probably lands there too), *kids stays PG_KIDS_NONE rather than PG_KIDS_JUNK. That gives the same outcome. An untyped node with /Kids null and no /Count happened to come out as a page, but adding /Count 1 turned it back into a 4366 node. This is inconsistent with /Kids 5 or /Kids (), which already make a page.

The fix is to treat a non-array /Kids uniformly as junk. pg_scan_kids sets PG_KIDS_JUNK whenever the current token, after any deref, is not QEV_T_ARRBEG, null included. pg_scan_keys keeps its null skip for every other key but lets a null /Kids through, so the value reaches the kind reading. I could instead special-case null inside pg_kind_of. However, pg_kind_of is fed by what pg_scan_keys records and what pg_scan_kids reports. Letting the value through and calling it junk keeps one reading of a node's kind for the walk at open, for lookups, and so for the copy and the linearizer. Nulls on other keys are still no value, so nothing else moves. The comments on pg_scan_kids, pg_kind_of and the Kids case in pg_read_entry need to drop the "null is no /Kids" wording.

Elsewhere, the reader that decides whether a page object carries tree keys probably relies on a dictionary search that treats /Kids null as absent. A /Pages node with /Kids null is now a page, so that check should also recognise /Type /Pages, dereferencing if needed, or it would miss such pages. I still need to look at whether anything else keys on 4366 for these shapes.

Tests should show that a node typed /Pages with /Kids null or /Kids 9 0 R (no object) answers its own page number instead of -4366. This should hold with and without /Count on the node and on the root, matching the existing loop over (), 5, <<>>, /N, 6 0 R and true. The untyped /Count 1 /Kids null case becomes a page. The qpdf comparison cases should list all pages with no lookup error and no copy refusal. A Pages node with no /Kids key at all must still raise 4366.